Searching for a piece of text that begins or ends with half of a character outside the basic plane, such as the second half of 𠀀 in a name like 张𠀀三, fails to find records that plainly contain it. Such searches should find the record like any other text.

Today LineMatcher decides byBytes_ only by whether the lowered text contains U+FFFD. That character stands for bytes that are no character, which its own bytes never match, so such a text is looked for in every line rather than by a byte search. A lone UTF-16 surrogate has the same problem. When the search text starts with the low half of U+20000, encoding it to GBK cannot reproduce that half. The bytes searched for are then not in the line, and the record is probably rejected before the character comparison runs.

I could list surrogates explicitly alongside the replacement character. A more general test is better: check whether DecodeGbk(EncodeGbk(text_)) gives back text_. Any text whose bytes do not round-trip then falls back to every line. I'm keeping the U+FFFD check as well, since its bytes might decode back to U+FFFD and still not match. The test should write 张𠀀三 in GBK, search for name.mid(2, 2), which begins with a low surrogate, and expect record 2.